When a CDT tape image is loaded, every control block that plays nothing, such as group end, still gets its own block record in the deck. A file padded with one-byte control blocks up to the size limit therefore costs roughly fifty bytes of memory per file byte. Such blocks should be dropped on load, keeping only blocks that actually play.

Today parse_cdt pushes every parsed block into the list. Documented control blocks, such as group start/end and the other non-playing IDs, come back as a Skipped alternative, and block_ids reports each of them as -1. The existing test DocumentedControlBlocksAreSkipped expects twenty -1 entries before the pause. Nothing in playback needs those entries, but each one is a full variant-sized record. A hostile or just odd file of 0x22 bytes inflates the deck by about fifty times its size.

The fix is to leave Skipped blocks out at the point where they would be pushed. Position still advances by the parsed block's next offset. Dropping them later, or capping the block count, would still pay the allocation or would wrongly reject valid files. I'll update the existing test so it expects only {0x20}, with the pause duration still 7. A new test builds a tone block, then a million 0x22 bytes, then a pause with its header stripped. It checks that the parse succeeds and that the deck holds just {0x12, 0x20}. I'll also need to check whether any code relies on block indices that counted skipped blocks.